When the peer takes a portion but its acknowledgement is lost, the frame level can only send the portion again. If it gets no answer after its transmissions are used up, it resets the whole link. For some data a repeat is wrong, because the peer may already have acted on it. A reset also throws away everything queued behind the lost portion, and the caller learns only that "something" was lost.

Senders need a way to say, for each piece of data, whether it may be repeated. They also need to learn afterwards whether each tagged piece was delivered or given up. The stream should carry on past data that is given up. Stream mode should not pile up unanswered portions without limit. A damaged or late answer should be lost less often in the first place.

Today the layer keeps one sent portion in `m_lastPortion` with a single `m_frameTimer` and a `m_retriesLeft` count. When the timer runs out, it resends through `ResendLastData`. After `kTransmissionsPerPortion` tries, `GiveUpOutgoing` drops the queue, marks the link down and sets `m_outgoingLost`. `TakeOutgoingLoss` then reports that once. Stream mode sends every portion at once with no record beyond the last one. That means only the newest portion is ever repeated, and answers to older ones mean nothing.

The root issue is that a time-out cannot tell "the peer never got it" from "the peer got it and the ACK died on the line". Blind resending is right for the first case and wrong for the second when the data must not be applied twice. Only the caller knows which kind of data it is sending. So I want terms attached to each `SendData` call: a tag, and whether repeating is allowed. I also want an outcome queue that reports each tagged call as delivered or given up, oldest first.

This means every queued portion carries its terms. It also carries a mark for whether it ends its call, since the acknowledgement of that last portion is what delivers the call's data. Sent portions move into an in-flight deque, each with its own sequence number, transmissions left and timer. A refused portion is always sent again. An overdue portion is resent only if its terms allow; otherwise it and the rest of its call still in the queue are given up and reported, and the next data goes out. I considered keeping the old whole-link reset for every time-out, but that punishes unrelated data queued behind. The reset stays only for the layer's own give-up, and `ResetLink` and a new `DropOutgoing` report nothing. Portions that are never repeated get a longer wait, 4000 ms instead of 2000, since waiting costs no line time and the peer may be slow to read.

In stream mode I cap unanswered portions at `kStreamWindow`. That caps how many would need reporting, and a sending loop is only held up for a few portions' line time. Answers arrive in order, so an ACK or NAK for a later portion means the older ones still out lost their answers. Those go through the same overdue rules. Empty data has no portion at all, so it is reported as delivered at once.

To lose fewer answers in the first place, options go to the SLIP layer: doubled delimiters, and a closing END that also opens a frame. The frame level also tries to repair an answer. It looks for a whole five-byte answer inside a damaged frame, or for the single header whose one flipped bit makes the CRC fit, and rejects the repair if more than one flip fits. A frame still waiting for its closing END is checked once its CRC shows it whole. `m_pendingLengthChecked` keeps it from being rechecked for every byte. Repaired headers are accepted only when they answer a portion that is actually out.

The serial manager probably needs to handle data cut short by a give-up rather than treat it as a stream break. Its input handling will need a look. Existing tests should pin the old behaviour with every option off. New tests should cover that an unanswered non-repeatable portion is reported lost and not resent, and that a repeatable one is resent. They should check that outcomes arrive in order with the right tags, that the window holds in stream mode, that one-bit damaged answers are repaired only when the repair is unique, and that empty data reports delivery at once.